The site settings admin page, like the other admin pages, builds its common page chrome from only the signed-in user. It ignores the rest of the request's sign-in context. The page header should be built from the whole session so that all admin pages render the shared parts the same way and anything tied to the session shows up.

Right now `site_settings_page` takes a `std::optional<User>`. `site_settings_get` pulls that out of the request with `request.user_session.user()` and hands it to `build_com_from_uri`. Whatever else `UserSession` carries is lost before the page's common section is built. The same narrowing happens in the vod list, vod detail, crawled and channel pages. So `build_com_from_uri` probably takes a `UserSession` now, and every page that calls it has to move together. I'll change the parameter to `UserSession session` and pass `request.user_session` straight through. I won't rebuild a session from the user at the call site, because that would lose the same data again. The header comment moves to the session wording. `save_site_settings` still takes `std::optional<User>`, since it only needs the acting admin. Where a user is actually required, `session.user()` is still available, as the channel page does with `unwrap_user`.

The session is passed by value into a coroutine. That is intentional: the coroutine outlives the call, so it must own a copy and not hold a reference into the request. A test should render the page for a signed-out session and for a signed-in one, and check that the shared header reflects each.